The HID device class can report the connected transmitter's manufacturer and product strings, but not its USB serial number. Without the serial, the application cannot tell one transmitter of the same model from another. That matters for tying journal entries, such as loop checks, to the exact device they were made on. I want the open device's serial number to be readable like the other two strings. It should be empty when no device is open or the device reports none, and stray whitespace should not end up in it.

Today `deviceString(bool product)` takes the device lock and returns an empty string when there is no handle. It then calls either `getProductString` or `getManufacturerString` on the port. The reader thread's status lines and the public `ProductString`/`ManufacturerString` call it with `true` or `false`. A bool cannot name a third string, so adding the serial number means changing the selector.

I am replacing the bool with a private scoped enum, `DeviceString`, that has Manufacturer, Product and SerialNumber values, and switching on it. That keeps a single locked path: the handle check, the fixed-size `wchar_t` buffer with forced termination, and the `result < 0` → empty-string handling all stay in one place. The alternative, a second copy of the function, would duplicate all of that. `result` starts at -1, so a value the switch does not handle falls into the empty result rather than leaving the variable unset. The two bool call sites in the background thread and the two public wrappers get the matching enum values. The public `SerialNumberString()` trims the result, because a device may pad its serial with spaces. The port needs a `getSerialNumberString`, and the simulator probably needs to return a configurable serial, including none, so that both cases can be exercised.

A test should pin down three cases. First, an open simulated device reports its configured serial exactly, with case kept. Second, a device configured with an empty serial gives an empty string. Third, a closed device gives an empty string. The manufacturer and product strings should be checked as well, to confirm they still come back unchanged after the selector changes.